When --plugin is given a bare name, the program hands it to the system's module search, so which file gets loaded is unpredictable. When loading fails, the message names only the bare name and skips the check of what the file actually is. A plug-in should instead be found in the current folder or beside the default module, and every message should name the full path tried. If neither place has it, the program should say so plainly. Failures writing to "-" should say "standard output". A name like ".png" should count as having an extension.

Today LoadPluginOrSay takes whatever PluginPathFor returns. For a name without a separator that is "./name" if it exists there, and otherwise the bare name. In the bare-name case it skips opening the file and skips WhyNotLoadable, leaving the name to the system's search. That search may pick up a module from anywhere. The failure message then gives the user no path and no explanation of what the file is. I am changing PluginPathFor to take a `why`. It returns a tidied full path when the file is found in the current folder or in the default module's folder. When the file is in neither, it returns an empty string and puts the folders searched in `why`. Here, an empty path fails with the user's own --plugin text, since there is no path to name. Every other path is opened and, if loading fails, always classified by WhyNotLoadable. With that, the `searched` special case disappears.

I also move ExtensionOf here from the decode code so the encode side can share it. I change its bound from `dot <= base` to `dot < base`, so a name that is all extension, like ".png", reports "png". Such a file would be taken for that kind, so it should be treated as having one. NamedQlm then has to accept an empty extension or "qlm" rather than do its own parsing. As a result, ".png" no longer counts as a QLM name.

PlanOrSay should print "standard output" instead of "-" in its failure message. The WriteOutput failures in the encode and decode commands need the same treatment. Tests should cover a bare plug-in name found only beside the default module, a bare name found nowhere (message and exit code), the ExtensionOf results for ".png" and "a/.b", and the output-name wording for "-".